Before a restore swaps its extracted files into place, it checks that each new file is still the one it wrote. The check looks only at size, device and inode. A file could be truncated and rewritten to the same size, or replaced by a new file that reuses the freed inode number. Either way it passes the check, and content the restore never wrote gets put in place. The check should also confirm that the file has not been touched since it was written, so that only the exact files extracted are ever swapped in.

Right now two places in this file judge whether a temp file is the one written. One is the step that runs after the record is written. The other is the pre-flight pass in replaceFolderFiles. Each spells out the same condition inline: a plain file, of the recorded size, and, when the inode is known, the same device and inode. The two copies differ slightly, because the first also tests n.exists. Device plus inode says which file it is, not whether it was changed. An in-place rewrite keeps both, and a delete-and-recreate can land on a recycled inode. The status change time moves on any write, truncation, chmod or link, so it is the cheap extra thing to compare. Hashing the contents again here would be costly, and the CRC is already carried separately.

I am adding a `changed` field, in nanoseconds, to `Probe`, filled from st_ctim. I am also folding the condition into one helper, isFileWritten, so both callers agree. The helper tests n.plain but not n.exists. That is fine if probe only sets plain on a file that exists, which I should check. The first caller still picks between kNotTheFileWritten and ENOENT by n.exists. Where the inode is 0 (not known), only type and size are compared, as now. The identity on the other side has to come from where it is taken. So `FolderChange` and `Restored` gain `changed`, it is filled from fstat right after fsync, and the settings rewrite refreshes it. The giveModeOf call comes before that fstat, so its chmod is already reflected in the saved ctime.

A test should pin two things. An untouched extracted file passes. A file rewritten to the same size, or touched with chmod after extraction, is refused with the folder left as it was.